A formula whose entire value is a range of several cells, such as "Inputs!B1:B2" or "(Inputs!A:A)", is calculated wrongly today: the library reads the range's first cell, but a spreadsheet takes the cell in the formula's row or column, or spills the range. Such formulas should be refused with their own warning, not given a wrong value.

Today a formula whose tokens parse cleanly goes straight on to `bounds.checkTokens`. Nothing catches a bare range, so the library's first-cell reading ends up as the result. The header already collects the forms the library reads without complaint but calculates wrongly, next to `JoinsReferences`. A whole-range check belongs there, and it takes the formula's address so relative references can be resolved. I want it to run before `checkTokens`, because a formula that is left out should not count toward the cells it reaches.

The check has to accept only a single range reference wrapped in any number of balanced parentheses. Opening parentheses come first, then the reference, then the same number of closings. Whole rows and whole columns always count as a range. Otherwise the range is resolved with `to_abs(at)`, and one that ends where it starts, like "B1:B1", is a single cell and so has a proper value. Tests should cover nested parentheses, mixed absolute forms, and the non-cases "SUM(B1:B2)", "(B1:B2)*2", "B1:B2+1" and "(B1:B2)+(B3)". A new `FormulaFault::WholeRange` also needs its warning text, and an end-to-end case should check that the value is "#VALUE!".